The bill form reaches the host's global object in many places (creating the log service, opening the database connection, reading company parameters, registering the menu entry, handling layouts and scripts, numbering, history writing, user checks) but assumes it is always there. If the form runs without an active interface, or the interface holds no global object, it dereferences a null pointer and crashes. Instead, the form should report the module's standard "interface not set" error (518) through its usual error handling. Unloading without a host should stay quiet, and behaviour with a proper host must not change.

Today every handler in FRMKV_TARSELLO reaches the host through the chain ActiveInterface_->ClsGlobal()->something. The chain appears in Form_Load, ImpostaVoceDiMenu, Form_QueryUnload, the layout and script helpers, InizializzaTestata, NuoviNumeri and the FME_TESTATA callbacks. None of them checks either step, so a missing interface or an empty ClsGlobal() smart pointer is undefined behaviour rather than an error. Only Form_Unload guards explicitly, with an if on both ActiveInterface_ and ClsGlobal(). The module already has an error code for this case, InterfacciaNonImpostata in MDLKV_CODICIERR. These handlers already run inside guard(), which probably catches moduleError exceptions and reports them with the handler's prefix, so a thrown error is the natural way to surface the problem.

I will put the null handling in one place: a const accessor on the form that returns a HostGlobal reference. It fetches ActiveInterface_->ClsGlobal().get() only when ActiveInterface_ is set, and throws MDLKV_CODICIERR::moduleError with InterfacciaNonImpostata and the form name when the result is null. Every existing chain becomes a call through this accessor. The header needs a forward declaration of HostGlobal and the public declaration, with a short comment saying that a form shown without a host reports error 518. The implementation file needs the MDLKV_CODICIERR include.

There are two other options. One is to copy the Form_Unload-style if-check into every handler. That is noisy, easy to forget in new code, and would silently skip work instead of reporting why. The other is to cache the pointer once in Form_Load. But several of these methods can run before or outside Form_Load, for example ImpostaVoceDiMenu and the layout helpers, and the interface could be swapped. A cached pointer would go stale or be null in exactly those cases. Looking the pointer up on every access is cheap and always current.

Form_Unload is special. Unloading a form that never had a host should not raise an error dialog while the form is closing, so I keep its explicit precondition and only use the accessor inside the guarded lambda. That keeps its current behaviour.

There are edge cases. In Form_Load the log service itself comes from the global object, so when the host is missing the throw happens before clsLog is assigned. I need to confirm that guard() copes with a null clsLog and still reports the error sensibly. Form_Load and ImpostaVoceDiMenu still call ActiveInterface_ directly elsewhere (setConnection, the dynamic_cast, MenuPadre()), and those calls are not protected by the new accessor. In Form_Load the accessor call comes first, so a missing host is reported before those lines run. In ImpostaVoceDiMenu, however, MenuPadre() is called before the accessor, so that path still needs a look. Return types do not change: LayoutAndScript(), CompanyContext(), User() and the factory methods are still called on the same object, now through a reference.

Tests should cover several cases. With no active interface, and with an interface whose ClsGlobal() is empty, calling the accessor should throw the module error carrying InterfacciaNonImpostata, and a guarded handler such as BuildScript should report that error rather than crash. Form_Unload with no host should complete, still close and reset the recordsets, and report nothing. With a valid host, Form_Load should still open the connection with the host's database settings and pick up the company context as before.